The probe request that checks whether a device answers at an address is built in more than one place. The bus search has its own ProbeFrame, and the command-line scan and restore jobs assemble their probe from it. There should be one shared definition of the probe, its waits and its hit check, so that the search and the tools cannot drift apart.

Right now the bus search file defines ProbeFrame(int address, FrameForm form) itself. It wraps a read of one register at kProbeRegister (0x4701) with function 0x03 and frames it as RTU or ASCII. The header declares that function and the constant. The scan tooling builds its own ExchangeRequest around that frame, using the search's wait ticks and the routing re-arm. I want the probe to live with the other request builders in core/exchange/requests.h, where the timeout policy already gives the probe its waits. So I am dropping the local definition and the constant, including requests.h here, and leaving a header comment that points there.

The shared ProbeFrame takes a uint8_t address, so SendProbe casts probeAddress_. I should check that probe addresses stay in byte range. IsProbeHit stays here for now. The scan and restore jobs move to kx::ProbeRequest and ProbeHit. Tests should pin that the probe bytes and the hit check are unchanged for both frame forms.